Squads never react as if a fallen comrade was already seen dead. The seen-dead check always says no and marking does nothing, so the event filter in the AI's send-event handler never drops repeated events from a dead soldier. The seen-dead marks should be real and should be kept per squad, so that one squad seeing a body does not hide it from another squad.

Right now HumanAI_SendEventHandler calls HumanSoldier_IsSeenDeadBySquad(source) to drop events from a soldier its squad already knows is dead. On friendly-detection or friendly-dying events it calls HumanSoldier_MarkSeenDeadBySquad(source). Both are empty: the check returns 0 and the mark does nothing. They take only the soldier, so there is nowhere to record which squad saw it. The damage module now owns these marks, and a mark only makes sense relative to the squad that observed it. So both calls need the receiving squad, which is already in hand here as squad, and the file needs the damage module's header. The old one-argument declarations come out of the soldier header.

The marks are probably keyed by AISquad_GetListIndex, which gives -1 before the level is loaded. The damage module has to cope with that index instead of indexing a table with it, and I still need to check that it does. The order matters. The check runs before the event is queued, and the mark is set after the switch, so the first friendly-dying event from a soldier still gets through to the squad that marks it. After that, that squad drops the soldier's events while other squads still receive them. A test should pin that down: two squads, one friendly-dying event delivered to the first, then confirm the second squad still receives events from the same soldier.